When the frame search judges a candidate sync, it reads FSIZE and RATE using hand-written byte offsets and masks that duplicate the core header layout. If the header field table changes, these can silently drift from it. The search should get those field positions from the single header layout definition.

Right now `Judge` needs at least 10 bytes. It then pulls FSIZE out of p[5..7] and RATE out of p[8..9] with shifts and masks. Those numbers are worked out by hand from the header layout. `kCoreHeaderFields` already lists each field's pointer-to-member and width in order, so the offsets exist twice. I want a constexpr lookup that walks `kCoreHeaderFields` from bit 32 (just after SYNC), adding up widths until it meets the requested member, and returns the start bit and width. It should only be used for fields before HCRC, because HCRC's presence shifts the later fields. If the member is not found it returns -1 as the start bit and 0 as the width.

Because the lookup is constexpr, the search code can compute both places at compile time. It can then size the "undecided" threshold as RATE's end bit, turned into bytes, and read both fields through `CBitReader` at those offsets. A test should check that `PlaceOf` gives the same positions the old masks used: FSIZE ends at bit 60 and RATE at bit 75. It should also check that `Judge` still returns Undecided, RuledOut and Possible on the same inputs.